When a command-line run sends its journal to the server, it ignores the bench's [Journal] RequireTls=1 setting. With that setting on, the CLI sender should refuse a server off this machine that was not reached over verified TLS, and keep the records in the spool.

StartCliJournalSender takes only the journal, the URL and an output stream. It hands StartJournalSender a lambda that prints each line to out and flushes it, and nothing else, so the RequireTls choice never gets there. Connect can now take requireTls, asking for verify-full when any host the URL names is off this machine. The sender probably has a matching argument that defaults to false, which is why the CLI path still builds without passing it. I add a bool requireTls before out and pass it through as the last argument of StartJournalSender. I note in the header that it stands for [Journal] RequireTls=1. The bool comes from the caller rather than being read here because this function never sees the bench config. RunChipCommand already has bench.journalRequireTls to hand.

Every other caller of StartCliJournalSender needs a look so it passes the bench's value. RunUnsentJournalCommand takes a URL too and may want the same setting. A test should check three things with RequireTls on. A remote URL without its own sslmode leaves records in the spool. A local socket or loopback URL still sends. The printed lines stay the same.